The appearance tests barely check the result boxes' colours. The scene names in the readability test promise light cyan, light yellow, magenta and white backgrounds after a run, but nothing asserts them. Only the opened window under a dark desktop is checked, as three extra rows in the element layout test. Nothing checks that single-line text boxes draw their standard border either. I want every phase, under the light, dark and high-contrast desktops, to pin the calculations, errors and correct-answers backgrounds where the design fixes them. I also want the text boxes' borders checked, so that regressions in either show up.

Today `elements_data` carries a `QPalette` "desktop" column. Nearly every row passes `light_`, and three extra rows pass `darkPalette()` for Text9, Text11 and Text10. `elements` sets that palette on the application before building the `Rig`. It then checks place, font, colours and alignment, and for boxes it checks the vertical placement of the text. `textIsReadable_data` already crosses three desktops with eight scenes and every shown text element. Yet for most elements `textIsReadable` only checks a contrast ratio of at least 4.5. The colours named in the scene tags, such as "rank A light cyan, errors light yellow", are never compared.

The result-box colours belong in the readability test, because that test already runs every phase under every desktop. Adding more dark or high-contrast rows to `elements` would mean copying place, font and alignment for each one. It also covers only the opened window, since `elements` never runs a calculation. So I drop the desktop column and the three dark rows from `elements`, which then only checks layout and colours under one palette. Removing `QApplication::setPalette(desktop)` means the test relies on whatever palette `init` or `cleanup` sets. That is probably `light_`, and I need to confirm it so the `kStandard` rows still mean what they say.

In `textIsReadable_data` I give each scene the expected backgrounds of Text9, Text10 and Text11, and add a `QColor` "back" column. The opened window has calculations and errors white. Correct answers there use the desktop's own colour, so that row takes `d.palette.color(QPalette::Base)` per desktop rather than a fixed value. After a run, correct answers turn white. Calculations follow the rank: white for graduation and circle-A, light cyan for A, light yellow for B, magenta for C and the warning. Errors are white at 0 or 1, light yellow at 2, and magenta at 3 or 4. During a run, and for every element other than the three boxes, the colour stays invalid. `textIsReadable` then compares `seen.back` only when `back.isValid()`. The comparison comes after the early return for the title and grey digits and before the contrast check. A wrong colour is then reported as such, not hidden behind a contrast failure.

The high-contrast desktop matters most here. Forcing white onto a box there may clash with the desktop's text colour. With both the colour and the 4.5:1 contrast checked on the same row, that conflict becomes visible rather than silently passing one check.

For the border, I add a check in the box branch of `elements`. I take `w->geometry()` and sample the midpoints of its top, bottom, left and right edges in the shot. Each of those pixels must differ from `seen.back`, failing with "no border drawn". This assumes the shot is in the coordinates of the widget's parent, probably the form itself. I should confirm that before relying on it. Midpoints avoid the corners, where a rounded or styled frame may blend into the background. Checking all four sides catches a frame that is only partly drawn.

The tests should then pin down each phase's result-box background under all three desktops, including the desktop-dependent opened Text11. They should also pin that each text box shows a visible border on every side. The existing expectations for layout, fonts and alignment stay the same under the light desktop.